Today a bell object's operation can interleave with another program that is using the same doorbell port. A status read also treats a broken melody directory as empty free memory, so a later append can overwrite melodies that are still stored. Busy ports should be refused at once with a clear message. A damaged set should be reported and should show no free space.

The header is the caller-facing contract for IBell, so it has to describe two new behaviours. First, each operation holds the bell's port for its whole length. If another program or another bell object holds it, the call returns E_FAIL at once, with "Порт звонка занят другой программой\n" as the thread's error text. Second, ReadInfo can report a memory whose header or directory no longer describes its melodies consistently. In that case I report zero melodies and no free space, so nothing gets appended over them, and ClearSet remains the way to start a new set. That result needs its own code, BELL_ERR_DAMAGED, numbered after BELL_ERR_NOMEMORY as 6. Reusing BELL_ERR_REFUSED would blur it with appends that simply do not fit.

The lock itself and the 2.0 directory checks live elsewhere. Tests should pin down several things. A directory that starts as ours and then breaks off (repeating or falling entries, no end marker, an unterminated last melody) returns BELL_ERR_DAMAGED with the used count at full capacity. A foreign directory still reads as empty. A 2.0 status read writes nothing. Both ReadInfo and ClearSet are refused while another handle holds the lock, and they succeed again after it is unlocked.